Palette lamps always pulse DAC entries starting at 0xA0, whatever the table. Table 4 keeps its palette lamp colours at 0xB0 onward, so its lamps currently pulse the wrong palette entries. The first DAC entry for palette lamps needs to be set per table.

Right now pulse_palette_lamp works out the DAC colour as a file-level constant 0xA0 plus the entry index e, where e is n minus kFirstPaletteLampEntry (51). The entry table, the bright rule and the sprite lamp count already come from g.table, so this is the one lamp detail that is still fixed. For table 4 it writes to the wrong colours. I'll add a palette_lamp_colours field to GraphicsTable with a default of 0xA0. Tables that don't set it then behave as they do now, and table4() sets it to 0xB0. The local constant goes away, and the header comment that mentions DAC 0xA0 should move onto the new field.

Each table's base plus up to 31 (kPaletteLampEntries is 32) has to fit in a uint8_t. It does for both 0xA0 and 0xB0. Table 4 only fills entries 51..66 anyway. A test should check that in table 4, lamp 51 pulses DAC 0xB0 and lamp 66 pulses 0xBF. It should also check that the default tables still start at 0xA0.